Callers that save the selection or run a scripted Save as must first store the target path in shared save state (selectionTarget or scriptTarget) and then call SaveProc. That hidden coupling is easy to get wrong and leaves stale paths behind. The target should be passed straight to the save call.

Today SaveProc(ctx, purpose) gets its destination in one of two ways. Purpose 5 reads ctx.save.selectionTarget. Purpose 0 in a script reads ctx.save.scriptTarget. Every caller of purpose 5 or a scripted Save as sets one of these fields before the call, including the script SaveAs command, the save-selection and split writers, a benchmark main and many tests. The fields live on in SaveState after the save, so a later call could pick up an old path. I will add a target parameter with an empty default. Quick save, the play files and the interactive Save as keep calling with just the purpose, and the two fields leave SaveState.

Purposes 1–4 and 6 find their file themselves and ignore target. Purpose 0 outside a script still opens a dialog. I should check how an empty target behaves for purpose 5 and for a scripted Save as. Every place that assigns the removed fields has to pass the path instead, or it won't compile. Tests should show that an explicit target is honoured for scripted Save as, with result codes 0, 101, 102 and 103 unchanged, and that purpose 5 replaces the given file without asking.